Every scan test fixture repeats the same boilerplate. Each one creates the global wired and wireless slave lists, deletes every slave in them and resets them on teardown, and sets up a fast engine. Several also copy polling wait loops and the Block_Payload helper. The copies already differ slightly, for example in which lists get freed. The tests should share one setup and teardown so new suites stay consistent and leak-free.

In the writers fixture, SetUp allocates Wired_Slave_List and Wireless_Slave_List with make_unique. TearDown walks each list, casting items to TSlave_MBus or TSlave_wMBus before deleting them, then resets both pointers. The intake, serial, wired and wireless fixtures do nearly the same work, but each covers a different subset. The serial fixture allocates both lists but frees slaves only from the wired one. Keeping those variants in sync by hand is error-prone.

I want a shared test header with Make_Slave_Lists and Free_Slave_Lists. The free step should delete slaves in both lists with the correct cast, so every fixture frees everything it might have filled. The same header can hold Fast_Engine, Wait_For and Block_Payload for the other suites. This file only needs the include and one-line SetUp and TearDown calls; its test-specific directory setup stays as it is. The suites should still pass unchanged. A leak check under a sanitizer would confirm that both lists are emptied after each test, including fixtures that fill only one list.